A row whose send failed keeps the list of images that its duplicate choice was placed beside, even when no copy of its own can exist at the service. Examples are a send the service answered with a failure, and one that stopped before its whole body went. A later check can then treat another file's image, such as the same photo sent from another folder, as this row's own copy and mark the row uploaded. The row should keep that list only while a copy of its own may really be at the service.

Today rule 3 in this header says the row keeps `imagesBesideChoice`, so that a later check can pick out its own copy with `ownCopyAmong`. Nothing limits how long it keeps them. `leftNoCopy` only covers one case: the file changed and its body's end was withheld. A send whose answer was a failure, or one cancelled partway, made no image either. Yet any extra image a later check finds would still be read as the row's own. I want a predicate that says yes only when the whole body went and no answer said what happened. Listing every failure that leaves no copy would keep missing cases, so I test for the one case that may leave one.

I'll declare `mayHaveLeftCopy` beside `leftNoCopy` and extend rule 3's text. It must look through terminal-error wrappers to reach the transport error, return false for any other kind of wrapper, and return false whenever `leftNoCopy` is true. The failure report needs to carry the new flag. The cancel path also has to drop the list when the body did not go in full. Tests should cover a delivered body with no answer (true), an answered failure (false), a withheld changed send (false), and the terminal wrapper, checking that it gives the same result as the bare error.